The application icon is loaded at run time from three PNG resource files (32, 48 and 64 pixels). When those resources are missing from the build, the window and the tray show a blank icon. The icon should be available without relying on that resource bundle. The main window and the tray icon should also show the same icon, and that icon should be the one the application was configured with when one has already been set.

Today ApplicationIcon builds a QIcon by calling addFile on three resource paths. If the resource bundle is not compiled in or not registered, this fails silently. Program also calls ApplicationIcon twice: once for the main window in its constructor and again in ShowTrayIcon for the tray. That gives two separately built icons. Neither call uses the icon ConfigureApplication may already have put on the QApplication. I plan to build each size from raw RGB pixel tables in IconPixels.h, listed in kApplicationIconImages. For each entry I wrap the bytes in a QImage of Format_RGB888 with a stride of width times 3, then add the result as a pixmap. I also document in the header that each call builds the icon anew, so callers know it is not cached.

To make the window and tray match, Program gets an icon_ member. In the constructor it takes QApplication::windowIcon() if that is not null and otherwise falls back to ApplicationIcon(). It then uses icon_ for the window and hands it to TrayIcon. One caveat is that QImage does not copy the buffer it wraps, so the pixel arrays must outlive the QImage. QPixmap::fromImage copies the data anyway. A test should check that ApplicationIcon returns a non-null icon with every size in kApplicationIconImages, and that the window and tray receive the same icon, including when ConfigureApplication has run first.